The preferences dialog has no way to pick a radio for CAT control. It offers only the Comm, Misc, Recorder and Audio tabs, so a user who wants Hamlib to key their rig has to edit the ini file by hand. That means guessing the model number and getting no feedback on whether the settings work. The dialog should gain a Rig tab with these parts: a model list the user can narrow by typing part of a name, the port and PTT settings, and a way to try the chosen settings before saving. The choice should be saved to the ini like the other preferences.

Today the dialog builds four tabs in its constructor, and the view test asserts exactly that count before checking the tab titles. The form loads and saves comm, misc, recorder and audio values. It has no controls for the rig settings that `LoadRigSettings` reads from the ini. I am adding a fifth "Rig" tab after Audio, so the existing tab indexes 0 to 3 keep their titles. The count assertion becomes 5, and tab 4 should read "Rig".

Hamlib knows a great many models, so a plain combo box would be tedious to scroll. I want a filter line edit above the model combo. The dialog rebuilds the combo from the form's full item list, keeping only the first entry and the entries that contain the typed text case-insensitively. The first entry, "None", always stays so the user can still turn CAT off. I could filter inside the form, but the filtering is purely presentation. The form should keep the whole list and stay the single source of truth for what is valid. The filter must also keep the current edit text and set `updating_` while it rebuilds, so that clearing the combo does not write a stray value back into the form.

The test button has to be driven by the form, with a tester the caller injects. The view test can then supply a fake that answers at once. The answer lands in a result label, which needs a label accessor on the dialog. Saving goes through the form's rig validation, which stores the model number rather than the display text.

In the view test I want to pin down several things. Typing "yae" into the filter leaves two entries with "None" first. Choosing index 1 makes the form report "Yaesu FT-991A (1035)". Clicking Test shows the fake's message in the result label. After save, the ini contains "Model=1035". The test also needs the QLabel include for that accessor.